Streamed JSON reads go wrong on some inputs when built against Boost.JSON 1.81, the version Debian 12 ships. Suppose a piece of the text ends partway through a UTF-8 character, an escape or a surrogate pair, and more than 4 KiB of that string follows. The parser then overruns its internal buffer when it resumes. This can happen to a long data URL or a long key in the favicon file, for example. Streamed reads should give exactly what parsing the whole text at once gives, wherever the piece boundaries fall, for both values and keys.

Today feedJson reads the text in fixed 64 KiB pieces into one buffer and passes each piece, whole, to write_some with more-to-come set to true. The boundary falls wherever the reader stops. So a piece can end after the lead byte of a multi-byte character, after a lone backslash, after "\u" with some of its hex digits, or after the high half of a surrogate pair. When the parser resumes mid-character with a long stretch of string still to read, Boost.JSON 1.81 writes past its 4 KiB buffer. Parsing the whole text in a single call never resumes inside a string, so parseJson is not affected. I only want a comment there saying why.

I can't change the parser, so I have to control where the pieces it sees end. I'll add jsonPieceEnd, which returns how much of a buffer may be passed on while more text follows. It trims three kinds of cut. The first is a UTF-8 character whose lead byte sits among the last three bytes and needs more bytes than are left. The second is a backslash that really starts an escape, alone or with "u" and fewer than four hex digits. To know if a backslash starts an escape, count the run of backslashes before it: odd or even decides. The third is a complete high-surrogate escape at the end, since its low half has to arrive in the same piece. The run counting only works if the piece starts where no escape is under way. That holds because everything held back is carried to the front of the next piece.

feedJson then has to keep the held-back tail. I'll memmove it to the start of the buffer and read the next chunk after it, at feed.end plus the held count. If a read returns zero, everything left is the end of the text and goes through as is, even a cut character. The parser then reports the error it would report on the whole text. on_piece must see only the bytes actually handed over, with their true offset, so the handlers that track raw positions stay correct. If the trimmed length is zero the loop just reads again. The trim is at most fourteen bytes, so against a 64 KiB buffer there is always room to make progress. The empty-text check becomes "held plus got is zero" instead of "got is zero". The piece size moves to a named constant, kJsonPieceSize, so tests and options can refer to it.

The alternative would be rewinding feed.end after a short write_some, but the parser consumes the cut bytes itself, so that doesn't help. Trimming before the call is the only way to keep it from resuming mid-character.

Tests should pin down jsonPieceEnd against a table of cuts, including escaped backslashes such as "\\\\u00e" that must not be trimmed, a lone low surrogate, and several escapes before a trailing one. There should also be end-to-end checks that scanJsonTopFields, parseJsonObjectFrom and the favicon store give the same results as a whole-text parse. Those checks need strings longer than 4 KiB cut at piece boundaries, at both the shipping piece size and a smaller one, in values and in keys. The favicon store probably needs a readPiece option so the tests can set the piece size.